A pg_version value such as 15.1234567890 passes the check today, even though one of its numbers is longer than a version field can hold. Such values should be refused with the usual explanation rather than accepted. Accepting them means carrying a version the server could never report.

Right now is_version walks the text from dot to dot and only asks whether each piece is non-empty digits. A piece of any length passes. A number too large for a version field is accepted and only goes wrong later, when the value is used. The cheapest guard is a length cap on each piece, and nine digits is a clear bound. Parsing each piece to an integer and checking for overflow would also work, but that adds conversion and error handling for what is only a shape check. Leading zeros still pass, and empty pieces are still refused by is_digits. A value with nine-digit pieces passes.

The refusal text stays the same, because "only a version of numbers joined by dots" still covers it. I'll update the comment to mention the field limit. A test should feed pg_version:15.1234567890 and expect a non-empty refusal. Separately, options_refusal_ is being cleared only partway into parse_module_options. It probably belongs at entry, before the early return when there are no arguments, so a refusal left from an earlier call never lingers.